The text boxes use maxLength to cap what a player may type. maxLength also cuts text the program itself puts in the box, so longer values set from code are silently cut short. Players should still be stopped at the limit when typing or pasting, while text set from code stays whole.

Today TextBox is a QLineEdit subclass that only adds key and focus handling, and callers probably set the limit through setMaxLength. QLineEdit applies maxLength to setText() as well as to typing, so any value the program writes that is longer than the limit gets cut. I want a limit that applies only to user edits. A QValidator does this: QLineEdit consults it for keystrokes and pastes but not for setText(). My validate returns Acceptable when input.size() is at most the limit and Invalid otherwise, so the offending edit is simply refused. I also keep the number in m_maxTyped so tests and callers can read it back through a getter. The header needs that member, the getter and setMaxTyped, and callers that use setMaxLength for this purpose need a look to switch over.

There are edge cases. A length exactly at the limit is accepted. If setText() leaves the text longer than the limit, any edit that still leaves it too long is refused, and that includes a deletion that only shortens it part of the way. setValidator replaces any validator already on the box. Each call also makes a new LengthLimit parented to the box, so repeated calls pile up until the box is destroyed. A test should check that maxTyped() reports 2 on the square's cells, that typing past two characters is refused, and that longer text set from code stays whole.